Timers and setTimeout/setInterval calls that fall due between two frames do not behave like they do in Flash. All due Timers fire first, in list order, then all due calls, whatever their times. Every callback sees the frame's clock in getTimer rather than its own due time. So a call started from inside another callback counts its delay from the frame time, and one that falls due later in the same frame does not run. Callbacks should fire in order of their due times, each seeing the clock at that time, and anything they start should count from there.

Right now RunTimers reads machine_->clockMs once into `now` and walks a copy of timers_. Each running Timer whose due is at or before `now` fires up to kMaxTimerRunsPerFrame times. A timer still behind after that is pushed to now plus its delay. Only then are the pending calls handled, from a snapshot of their ids, each up to the same cap. So ordering depends on which list something is in and where it sits in that list, not on when it fell due. Because the clock never moves during the pass, getTimer inside every callback reports the frame time. Anything scheduled from a callback is measured from that time too. A Timer created during the pass, or a call created by another call, is also invisible to it, because the Timer copy and the id snapshot predate it.

I want one loop that repeatedly picks the earliest due item across both timers_ and calls_. It sets clockMs to that item's due time, fires it, and goes round again. After the loop, the clock goes back to `now` so the rest of the frame sees the frame time. I scan both lists fresh on each pass rather than sorting a snapshot or keeping a priority queue. Callbacks can add calls, stop timers, or change a running Timer's delay, and any of that would leave a snapshot or heap stale. The lists are short, so a linear scan is fine.

Ties need a rule. Among timers, the first in list order wins because the comparison requires strictly less once one is chosen. A call only displaces a chosen timer if it is strictly earlier, so on equal times a Timer goes before a call. Nothing is picked whose due is after `now`, so a call scheduled by a callback fires in this frame only if its time is within it.

Runaway schedules need bounding. I keep the per-item cap of kMaxTimerRunsPerFrame, now counted in maps keyed by Timer pointer and by call id, and add an overall cap on firings per frame. That limits chains where callbacks keep starting new zero-delay calls, each with a fresh id. Calls get a fresh lookup by id only after selection, and nothing runs between the scan and that lookup. I hold a Ref to the chosen Timer while dispatching. The loop stops when the machine halts, as the old code did.

After the loop, anything still at or behind `now` restarts from now instead of catching up: Timers use max(delay, 1) and calls use their period. Stopped timers are then erased. A repeating call with period zero is limited to its per-call cap and then moved to now, the same as before. The setter for a Timer's delay probably already counts from the clock, and if it does, it benefits automatically. I should check that it does.

The test runs at 10 frames a second. It schedules calls at 80 and 50 ms and expects "early 50" before "late 80". The 50 ms callback starts one for 100 ms later, and that should trace "after 150" in the next frame. A Timer(100) started at 0 has its delay set to 120 by a call at 50, and it should tick at 170 and then 290. That last check pins down that the clock moves during callbacks.